The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Include directives are out of alphabetical order and split into blocks in no consistent way. Trailing comments in some structs are not aligned. The wanted outcome is that this file, and the tests and packing code that share its style, read as one consistent style with no change in behaviour. That keeps later changes small and readable, so formatting noise does not hide real edits.

In this file the include list has `<cmath>` placed before `<cerrno>`, which is out of order. `<nlohmann/json.hpp>` sits in its own block after the standard headers. In `frames_of` the brace initialiser for `Listing::Frame` is wrapped after only a few fields. In `text_of` one concatenation runs far past the usual width, while the frame line wraps early. The `frame_size` conditional in `list_payload` is spread over three lines for no reason. None of this affects what the program does. It only makes the file disagree with itself and with the neighbouring sources, which show the same drift: test files with gtest split off from the system headers, a `using` list out of order, short-wrapped calls, and struct comments pushed out of line.

The fix is to reformat mechanically rather than by hand. One pass applies one rule everywhere: lines are filled up to the project's width, and the includes in each block are sorted alphabetically. The blank line that kept `<nlohmann/json.hpp>` in its own block goes away, so the header lands between `<memory>` and `<string>`. I could instead keep the third-party headers grouped by hand, but then every future formatter run would fight that layout. Accepting the sorter's result is simpler.

The main risk is include order. Headers that rely on a macro defined earlier must still come after that macro. In the packing source, `ZSTD_STATIC_LINKING_ONLY` and `XXH_INLINE_ALL` are defined at the very top, above every include. Moving `<xxhash.h>` and `<zstd.h>` in among the system headers therefore keeps them after their macros. In this file I see no macro that the moved includes depend on, but the header list below them probably still needs a quick look. Rewrapping an expression must also not reorder anything. The `Frame` initialiser keeps its fields in the same order, and the string pieces in `text_of` stay in the same sequence with the same literals. The `frame_size` ternary keeps the same comparison and the same fallback of 0.

No new test is needed, because behaviour does not change. What should hold is that everything still builds and the existing suites pass unchanged. The listing output, both the text form and the JSON form, should stay byte for byte the same as before. A second formatter run over these files should then produce no further edits.